A PictureBox's picture should act as its background, but today setting it paints the art into the kept drawing. Clearing the drawing then wipes the picture out. After a clear the picture should still be there, with any drawing shown on top of it.

Right now PictureBox::setPicture stores the art name, calls cls() and then paints artPixmap(artName) straight into image_. So the picture becomes part of the kept drawing. Any later cls() erases it along with the user's strokes, which isn't how a background should behave. The comment already says "drawn under the kept drawing", but in fact it is merged into that drawing.

I'll keep the picture as a separate QPixmap member with a public picturePixmap() accessor. It is set to a null pixmap when the name is empty, otherwise to artPixmap(artName). SurfaceHooks::paint draws that pixmap first at the origin and then draws image_ over it, so clearing the drawing shows the picture again. setPicture no longer needs to call cls(). Whether existing strokes should survive a picture change is worth a look. I'd rather not have setPicture erase them. The image_ probably has to stay transparent where nothing is drawn, otherwise it would hide the pixmap underneath. I still need to check that cls() fills with transparency, not the back color. A test should set a picture, draw, call cls(), and confirm that the rendered widget still shows the picture.